Mail body decoding for charsets beyond UTF-8 and the Latin-1/Windows-1252 family calls the C library's iconv directly, so the account code cannot build or work where that library is missing, as on Windows, which the project is now targeting. Bodies in charsets like Shift_JIS, KOI8-R or ISO-8859-2 should decode on every supported system, with the same rules as today. Each byte that cannot be converted becomes U+FFFD, the output is valid UTF-8, and a charset no one recognises is read as UTF-8.

Today `decode_body_text` handles UTF-8 and the Latin-1 aliases itself (the aliases go through `decode_windows1252`). Every other charset goes to the local `decode_with_iconv`. That helper opens an iconv descriptor into UTF-8 and converts through a 4096-byte buffer, looping again on E2BIG. On EILSEQ or EINVAL it writes `kReplacement`, skips one byte and resets the shift state. At the end it flushes, closes, runs `sanitize_utf8` on the result and returns true. It returns false only when `iconv_open` fails, and the caller then falls back to `sanitize_utf8(bytes)`. The trouble is the hard dependency on `<iconv.h>` and `errno` in account code, which blocks a Windows build.

I'd rather not put `#ifdef _WIN32` branches into this file. The rest of the port already keeps system-specific code under `host` (system proxy lookup, private files), so I'm moving the conversion behind `host::decode_charset(bytes, charset, out)`. It keeps the same contract: it returns false for an unknown charset and fills `out` with sanitized UTF-8 otherwise. The POSIX side can carry the iconv loop over unchanged. The Windows side probably maps charset names to code pages and uses the system converters. It still has to turn bad bytes into U+FFFD and sanitize the output, so both systems behave alike. This file then drops `<iconv.h>` and `<cerrno>`. I should check whether `kReplacement` is still used here once the helper is gone.

The build needs the new host source on every platform, and the iconv link flag belongs only to the POSIX side. Tests should pin down a few cases through `decode_body_text`. One is a multibyte charset that decodes correctly. Another is an invalid byte in the middle of the input, plus a sequence cut off at the end, each giving U+FFFD. The last is an unknown charset name falling back to UTF-8 reading. These cases should run on both systems.